Several telemetry test fixtures each carry their own copy of the same log-capturing code: a mutex, a line vector, and a logger callback that strips the 20-character time stamp and the trailing line feed. These copies should become one shared test helper, so that the capture behaviour is defined and fixed in one place. This test file should also stop depending on the managed-sites header, which the bundle-policy loading is moving out of.

Today the NginxSectionsTest fixture builds its own Logger with an empty prefix. The sink lambda takes `mu_`, removes up to 20 leading characters, drops one trailing '\n', and appends the result to `lines_`. `Lines()` locks the mutex and returns a copy. StatusReaderTest holds a line-for-line identical copy. I move both onto a shared `testing::CapturedLog` that owns the logger, the lock and the stored lines. Each fixture then keeps only `captured_` and a `Logger& log_` reference, so every test that uses `log_` and `Lines()` stays unchanged. I declare `captured_` before `log_` so the reference binds to an object that already exists. The helper must keep the existing trimming exactly: the `min` guard for lines shorter than 20 characters, and removal of only a single line feed. Otherwise assertions on exact line text could break.

At the same time, `loadBundlePolicy` leaves managed_sites in favour of `apply::loadPolicy`. This test no longer needs that header, so I drop the include. The now-unused SilentRunner goes from the cycle test. The existing tests act as the check, since their expected log lines should match as before.